Writing recovered files to a recorder disk is not safe against a failure partway through. A directory entry can end up pointing at clusters the FAT still marks free, or a chain can be left with no entry. Also, a right pane open on the same disk keeps the old FAT. The write should leave the disk consistent in every case, and both panes should show the result.

Today WriteRecovered writes the directory entries of side 0's pending recovered files first, then recalculates the folder sizes, and only at the end writes the FAT. If that last write fails, or the run stops before it, entries refer to chains that the FAT on disk still counts as free. The next file written could take those clusters and overwrite recovered data. I reverse the order: first the FAT with the recovered chains, then the entries, then the folder sizes. The worst case is then a lost chain, which the check can find again, not a cross-link. When an entry cannot be written, its chain would be allocated with nothing pointing at it, so I free that chain and write the FAT again.

The caller has to change as well. A right pane showing the same disk holds the older FAT in memory. It could hand out the recovered clusters or write its stale FAT back. So Form1 also reloads side 1 when core::SameDisk() is true. The header comment has to describe this new order and the extra reload. Tests should pin down that a second check run after a repair finds nothing to do and writes nothing. They should also check that untouched recordings keep their entries and exact bytes.